Today a job's status lives in the list as a bare display string. Callers pass text such as "等待" or "处理成功", and code that needs to know a job's state has to compare that text. The status should be carried as a proper state value, with the shown text derived from it, so the wording and the logic cannot drift apart.

JobListModel::AppendRow takes the status as a QString and hands it straight to JobStore::InsertJob. The store keeps it as one of the row's text cells, so every reader of a job's status compares strings. The store is moving to a typed JobState per row, and the status column's text will be made from that state. The model is the UI-thread front for the store, so AppendRow should take a JobState and pass it through. The model also needs StateAt and SetState that forward to the store, with SetState then calling Present the same way SetCell does. I am not parsing text back through SetCell on the status column. The store treats that column as a state, and SetCell stays for the name, path and output columns.

Callers that passed literal status strings, including the sort test, need to switch to JobState values. Other UI code that reads the status with Cell probably still needs a look. The tests should check two things: that every state's text maps back to the same state through FromText, and that no two states share a text, including every Counting percentage from 0 to 100.